The time stepper is handed raw pointers to the window's four combo boxes and selects items in them directly. As a result, the stepper depends on widgets and cannot be driven through the abstract view. The stepper should move the lists only through the view, so that the real window and the test fake each decide how their lists are set.

Right now TimeStepper takes a const DisplayView for reading the lists' texts, plus a separate std::array<QComboBox *, 4>. In showInLists it loops over those pointers and calls setCurrentIndex(findText(...)) on each one. That forces Formmain to pass m_combo1..m_combo4, and forces the fake view in this test file to expose listPointers(). Reading goes through the view, but writing goes around it. I want writing to go through the view too. I'll add a pure virtual pickInLists(const QueryTime &) to DisplayView, make the stepper hold a non-const DisplayView&, and drop the array and the QComboBox include.

In the fake, pickInLists replaces listPointers(). It maps year, month, day and hour onto lists[0..3] and does the same findText lookup, and Parts builds the stepper without the array. Formmain gets a matching override. As before, a text that isn't in a list gives findText -1, which clears the selection. Tests should check that stepping leaves the fake's listed() texts at the expected moment.